Opening a traffic database with a lot of stored history and captured hosts is slow at start. For every filter, the startup load runs its own search of the history table and of the hosts table, and it converts every stored date and time text to a time on its own. With large tables, startup stalls. Progress while history loads also jumps instead of moving steadily. I want the startup load to be much faster. Each filter must still receive exactly the same days and hosts, with the same values, in the order they were first written.

Today `LoadFilters` walks the FILTERS rows. For each filter it calls `AddFilter`, `LoadRulesUnlocked`, then `LoadHistoryUnlocked` and `LoadHostsUnlocked`. Each of those two compiles "select * from … where ID = ? order by rowid", binds the filter's id and holds a `CFilterLock` for the whole loop. For every row it calls `ParseLocalDate` or `ParseLocalDateTime`. The search goes through the ID index, so it reads the matching rows out of rowid order, and SQLite has to sort them again. That repeats once per filter and per table. On top of that, every row pays for a full local-time conversion. History also reports all its rows as progress in one lump at the end, while hosts report every `kProgressStep` rows.

At start every filter is loaded anyway. So I collect the filters into a vector and then read each table once, with "select * from … order by rowid". That is a sequential scan in rowid order, with no index lookups and no sort, and it keeps the order that the days and hosts are numbered in. `LoadHistoryRows` and `LoadHostRows` take the filter vector and a `wholeTable` flag. The single-filter entry points `LoadHistory` and `LoadHosts` pass `{filter}` with `wholeTable` false. In that case they keep the indexed, id-bound query on `filters[0]`, because scanning the whole table to fill one filter would be worse. The header comment has to say this.

To route rows, I build an `unordered_map` from id to a vector of targets. Each target is a filter plus, when `dynamic_cast` finds it is a `CFilter`, its lock. I keep a vector per id so that two filters with the same id both get the rows. Rows whose id has no loaded filter are skipped. The numeric fields are read once per row and applied to each target. Each target's lock is taken only around that target's insert, through a small RAII guard. The old `CFilterLock` took any `IFilter`, so whether filters that are not a `CFilter` now need locking some other way still needs a look. The existing rules stay as they were: a history row whose date cannot be read is left alone, a host time that cannot be read loads as 0, and `SetModified(false)` on a host comes last because `SetAddress` marks the host modified.

For the conversion cost, each pass creates a `LocalTimeParser` on the heap. That parser caches the start of each local hour, so most rows skip the full conversion. It only trusts the cache when the hour is exactly 3599 seconds from its first to its last second and did not normalise. Otherwise it falls back to `ToTime`, so daylight-saving gaps and repeated hours behave as the direct parser does. The free functions `ParseLocalDate` and `ParseLocalDateTime` stay for other callers, and `ParseLocalDateTime` now shares a `ReadDateTime` helper.

Progress now works the same way for both tables. I count every row scanned, including rows for ids that no filter owns, report at each `kProgressStep`, and return the remainder. The caller's `ReportProgress` then adds that remainder. This probably suits a total based on table size better than before. `LoadFilters` reports the two returns after the filter loop, replacing the per-filter calls.

A test should pin down that the cached parser agrees with the direct one across both daylight-saving changes. That means in spring and autumn, with a round-trip through `FormatLocalDateTime` for the repeated hour and exact equality for gap times such as 02:30. Worth adding as well: a load test in which several filters, including one with no rows, receive exactly their own history days and hosts in rowid order, with the same values as before. Rows for ids with no filter and unreadable dates should be skipped without error.